The drag-out file-writer tests write their MIDI files into the real system temporary folder and leave them there. They also never check where the file lands. These tests should run in a throwaway temporary folder of their own, which is cleaned up afterwards, and they should confirm that the file is written into the per-user folder inside it.

Today TheWholeCaptureReadsBack and TheSelectionReadsBackFromItsStart call MakeDragOutFile with no isolation. Whatever folder the writer picks under the process's temporary directory gets real files, and nothing removes them. Another test file already has a helper struct that creates a per-process folder, points TMPDIR at it while the helper lives, exposes the expected per-user folder (root plus "tessolvik-" and the uid), and removes everything when it is destroyed. That helper is being moved into shared test support as testsupport::OwnTemporaryFolder. The ControllerServices test will then use it too, in place of its hand-written deleteFile call.

In these two tests I construct that helper first, before anything is written, so the writer sees the redirected TMPDIR. In the whole-capture test I also check that the returned path's parent_path equals temporary.userFolder. That pins down the location, and the existing filename-length check stays as it is. The helper's destructor takes care of the cleanup, and it restores the previous TMPDIR, or unsets it if there was none.